The thread priority helpers and their unit tests do not match the project's formatting style. Wrapping, one-line function bodies and the way the priority-to-nice table is laid out all differ from what the configured formatter produces, so the formatter flags these files and anyone who touches them gets unrelated whitespace noise in their change. Bring both the implementation and its tests in line with the project style, with no change to behaviour, so later edits stay focused on real changes.

The code already works. `kPriorityNice` maps each `THREAD_PRIORITY_*` value to a nice level, from 19 for `THREAD_PRIORITY_IDLE` to -15 for `THREAD_PRIORITY_TIME_CRITICAL`. `FindPriority` looks a value up with `std::find_if` and returns nullptr on a miss, and `IsValidThreadPriority`, `NiceForThreadPriority` and `GetCurrentThreadPriority` build on it or on `t_priority`. The problem is only layout. `IsValidThreadPriority` and `GetCurrentThreadPriority` have single-line bodies that the style no longer allows. The `find_if` call runs wider than the current limit. The table and the test's `cases` array are packed differently from how the formatter now bin-packs braced lists.

I will run the project's formatter over the source file and the test file rather than hand-edit them, so the result is whatever the tool produces and a second run changes nothing. I could also relax the config, or fence the table with clang-format off markers to keep one entry per line. Both would leave these files as exceptions to the shared style, and that is what causes the noise, so I don't do either. The formatter may put two table entries on a line. That reads fine, as long as every priority/nice pair stays intact and in order.

The risk here is reordering or dropping something while reflowing. I will check that all seven table pairs and all ten test cases, including the invalid 3, -3 and -7, keep their values. That includes the `ApplyThreadPriority` call that expects `getpriority` to report 19. The existing tests already fix the mapping and the rejection of bad values, so no new test is needed. They should simply still pass.